The references printout, the bearing-capacity (Qa) tables and the fence-kind lists pick guidelines by bare integer codes, such as 5 for canals and 3 for large block. Readers have to remember what each number means, and a mistyped number goes unnoticed. These places should name the guidelines instead, and the output should not change.

In PrnJyoukenReferences, the guideline lambda takes an int32_t and is called with doc.Sisin. Farm-road documents also print the canal guideline, and that call passes a literal 5. This sits right next to a doc.Guide() == Guideline::kFarmRoads comparison, so one line mixes the enum with a magic number. I'm changing the lambda to take a Guideline and calling it with doc.Guide() and Guideline::kCanals. SisinName and SisinSource still take integers, so the lambda casts to int32_t inside. I'm not retyping those helpers in this step.

The same cleanup goes through the Qa helpers (QaPage, QaRows, QaTwoColumns), frmQa::BuildTable and TableOf, and FenceKindList and its callers. These all now take a Guideline. The printout must stay byte-for-byte the same, so a test should check that a farm-road document still prints the farm-road guideline and then the canal one, and that other guidelines print only their own.